ParseXml rejects valid UTF-8 input whose first character is U+FEFF. The leading EF BB BF bytes get treated as a byte order mark and dropped, so the round-trip check fails and the text is reported as "not UTF-8". A leading U+FEFF should instead be kept as an ordinary character of the parsed text.

Right now ParseXml decodes with QString::fromUtf8 and then checks the input by re-encoding: if text.toUtf8() differs from AData, it returns false. That check catches malformed sequences, but it also misfires on a leading EF BB BF. fromUtf8 strips it as a BOM, so the re-encoded bytes are three shorter and valid input is rejected. Even if that passed, the character would be missing from AOut. In this function the input is a fragment of text, so a leading U+FEFF is content.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial U+FEFF stays in the decoded string. I'll take hasError() as the validity test in place of the round trip. That also drops the second encoding pass. Invalid bytes inside the input still make decode report an error, but without the Stateless flag a sequence cut off at the end is kept as pending state and not reported, so rejecting truncated input would change. Tests should check that a leading U+FEFF appears in AOut, and that truncated or invalid sequences still return false.